The session-log helpers currently take the whole frame-event listener, including file-loading progress callbacks that have nothing to do with the log. That forces callers such as the live client or tests to carry loading concerns. They should depend only on decode-related events.

The session-log helpers are the two AppendSessionLog overloads and ClearSessionLog. Each takes a FrameEvents&, but the only calls they make on it are OnSessionLogAppended and OnSessionLogCleared. FrameEvents today mixes two things: what decoding does to the session, and how a file load progresses (busy, steps, yield, finish, FollowsLoad). Splitting that interface into DecodeEvents and LoadProgress, with FrameEvents kept as the union the router takes, lets these helpers name only the part they use. The header declarations, AddDigipeaterMessage and DecodeTelemetryFrame take the same narrower parameter.

Behaviour stays the same. The text still goes onto session.SessionLog, and the piecewise overload still reports only the substring past the earlier size. Because a FrameEvents is a DecodeEvents, callers holding the router's events still bind without change. Any other place that calls these helpers with a plain FrameEvents still needs a look, though it should compile as is. A test could pass a bare DecodeEvents stub and check the appended and cleared notifications.